A new save-state file always gets permissions 0644, whatever the user's umask. A user with umask 077 still gets a state file that other users can read. A user with umask 002 gets one their group cannot write. This is unlike every other file the program writes, which follow the usual 0666-less-umask rule.

A newly created state file should get the mode open(2) would give it. That holds when it is saved directly and when it is saved through a symlink to a target that does not exist yet. Replacing an existing file must still keep that file's permissions.

Today `board_save_state` asks `check_save_target` for a mode. For a target that does not exist yet, that function hands back a hard 0644. The temporary file beside the target comes from `mkstemp`, which creates it 0600. The stored mode is then probably applied to it before the rename. So a fresh file ends up 0644 no matter what the umask says. The tests encode that too: one checks for 0644 after saving through a dangling link, and one checks for it after the replace loop.

Changing the constant would not fix this. The real problem is that any fixed mode ignores the umask and any default ACL on the folder. The clean fix is to let the kernel decide, by creating the temp file with `open(O_CREAT|O_EXCL)` and 0666, just as any new file is made. `mkstemp` cannot do this because its 0600 is fixed. Reading the umask and then chmod-ing would also lose the default ACL. So I'll add a small helper that picks a random suffix, using `getrandom` with a fallback when no random bytes are available. It retries on `EEXIST` and returns the fd, or -1 with errno set.

`check_save_target` needs to say whether it is replacing an existing file. Only in that case should the stored mode be applied. I'm changing its signature to report `replaces` and dropping the 0644 default, and the caller in `board_save_state` changes with it. The symlink case matters here. Saving through a link to a missing target makes a new file at the link's end, so it must take the umask-derived mode as well.

In the tests, the dangling-link expectation should compare against the real umask, read with umask(0) and then restored. I'll move the new-file check out of the replace test into its own test. That test sets umasks 022, 077 and 002, expects 0644, 0600 and 0664, and covers both a direct path and a dangling symlink. It also restores the original umask on exit. One more thing in the replace loop: it includes mode 0200, which the owner cannot read. That loop should check the new state by file size instead of reading the file back.